Several sources, this one among them, do not match what the project's formatter produces. Using-declarations are out of order, one line runs past the column limit, and one signature is wrapped although it fits on one line. Bring the file in line with the formatter so that diffs stay clean and formatting checks pass, without changing behaviour.

The file behaves correctly. Its layout is the only problem. The `using registry::HiveId;` declaration sits ahead of the `messages::` ones, but the formatter sorts them, so it belongs after `setLanguageIndex`. The `HostKey key = product == "Reader" ? ... : ...` initializer in `hostKey` runs past the column limit, so it gets broken after the `=` with the conditional on a continuation line. The `readSetting` definition is split across two lines, but its parameter list fits on one, so it gets joined. None of this touches logic: `hostKey` still picks the Reader or Acrobat key and appends the version for `major <= 11`, and `readSetting` still switches on `kind`.

I'd rather run the formatter over the affected sources in one pass than hand-edit lines. The same drift probably shows up elsewhere: the tests have misaligned trailing comments and over-long `EXPECT_EQ` calls, and some files have unsorted includes. Hand fixes would drift again. No new test is needed. The existing settings and signing suites should pass unchanged, which confirms the change is purely cosmetic.